The full-mode benchmark measures wall time against a floor made of fixed pauses after each of the 100 beneficiary details. It reports a number even when the run's document lacks some details. A run like that made fewer pauses, so its overhead figure is meaningless. Incomplete runs should be reported as errors instead of timed.

Right now BM_FullMode only checks that the full run and the login-only run both exited with status 0. After that it subtracts kFloorSeconds from the measured seconds. The floor assumes every one of the kBeneficiaries detail requests happened, with its pause. A run can exit cleanly and still fetch fewer details. Then the measured time is short by those pauses, and the per-request overhead comes out too low or even negative. The sibling measurement tool already refuses such runs by counting what the document holds, so I want the same rule here.

After the status check I count "beneficiary_details" in full.result.out with corvane::e2e::totalCount, which means pulling in the e2e fixture header. I also compare full.detailArrivals.size() against kBeneficiaries, because the document and the simulator's own record could disagree. If either number is off, I call SkipWithError with both counts so the failure explains itself, and return before any arithmetic. The file's header comment should say that incomplete runs are errors.